In the large-icon and tile views, the icons for 我的电脑 (the computer) and the drives/volumes appear tiny, because their icons only come at 16 px, while folders and files fill the full 48 px. They should be enlarged to fill their place like the others, without becoming a blur.

Today, paintIcon ends in iconFor(item).paint(painter, rect, Qt::AlignCenter) for non-thumbnail items. QIcon never draws a picture bigger than the biggest one it has. The style's computer and drive icons are 16 px, and themes without colour device icons have nothing bigger either. So those items render small and centred in a 48 px cell. I'll check icon.actualSize(size) first. If the icon already reaches the rect's width or height, or the size is empty, I keep the normal paint path. Otherwise I take the largest picture and scale it smoothly, at the app's devicePixelRatio. I cap the growth at kMaxIconEnlargement (3, enough for 16 to 48) so it doesn't turn to mush. I also keep the aspect ratio, and I centre the result using its device-independent size.

Smooth scaling on every paint is wasteful, so the header needs a cache beside iconCache_. I'll key it by icon.cacheKey() plus the target size packed as width << 32 | height. Few icons will ever land in it. A test should pin down three things. A 16 px-only icon in a 48 px rect comes out 48 px. An icon with a 48 px picture gives a null result and takes the normal path. A 10 px icon stops at 30 px.